Today, when an order is formed, the template check and the check for a filled working copy left over from an earlier order run only inside the work-copy constructor. A caller cannot ask "is this folder ready for a new order?" up front without building the copy, which also deletes an empty leftover. I want both checks available on their own, with the same error messages. Then order creation, and its recovery after a kill, can refuse early without touching files.

Right now OrderWorkCopy's constructor finds order.dbf through tables::findFileNoCase, throws OrderError when it is not a file, then looks for a left-behind working copy. If one exists it calls removeStaleCopy, which throws when the copy has rows and otherwise deletes it. The check for rows and the deletion sit in one function, so no caller can run the check without the side effect. I split removeStaleCopy in two. requireEmpty keeps the whole body that decides emptiness and throws the message about moving the file to the orders folder. removeStaleCopy becomes requireEmpty followed by QFile::remove, with its own message when that removal fails. The constructor therefore behaves exactly as before.

On top of that I add two static members. templateOf returns the template path or throws the "template not found" error. The constructor now uses it, so the message lives in one place. requireNoFilledCopy looks up the working copy in the same way and, only if it exists, runs requireEmpty. An empty copy is left alone because the constructor replaces it later. A missing copy passes. The callers that use these probably belong to the order journal and creation path and still need wiring. Tests should pin down four cases: a missing template throws from templateOf, a filled copy throws from requireNoFilledCopy and stays on disk, an empty copy survives requireNoFilledCopy, and the constructor still removes an empty copy.